Restarting a TCP forwarding port should be invisible to clients connecting at that moment, and stopping a port should never hang. A client arriving mid-restart should wait and then be served, not refused, and no other program should be able to grab the listen port while the port changes hands. A stop issued while a session is still resolving its destination's host name should end that session and the port at once, instead of waiting for the lookup to finish. Tests should hold both behaviours in place so they do not quietly regress.

Two port-lifecycle edges in the TCP listener have no tests, and I want them covered. The first is restart. If a restart closes the listening socket and the next listener binds a new one, there is a window in which connects are refused. In that same window another process can bind the address. I have not confirmed in the listener code that this window exists today, but the tests make the question concrete. The wanted behaviour is that the listening socket itself passes to the next listener. Connects that arrive in between then sit in the accept queue and are served. Only a connection the old listener had already accepted is ended with it, the way a restart ends sessions.

To show that "no other socket can take the port", I probe the way an outside program would. The helper binds a fresh socket to 127.0.0.1 on the record's listenPort with SO_REUSEADDR and then calls listen. With a live listener on that address the bind should fail. If it succeeds even once, the port was unbound at some moment. SO_REUSEADDR keeps leftover TIME_WAIT connections from masking a real gap, so the probe fails only because someone is actually listening.

The restart test starts a port in front of a TestBackend that greets with "D:". One thread connects in a loop. A failed connect counts as refused, and a connection that reads "D:" within 5s counts as served. A second thread runs the probe continuously. The main thread restarts up to ten times and, after each restart, waits until served has grown, so every restart is actually crossed by live traffic. A connection cut because the old listener had already accepted it reads neither "D:" nor fails to connect, so it counts as neither served nor refused. That matches the comment's carve-out. The assertions are exactly 10 restarts, zero refused, zero taken by others, and at least 10 served, followed by a normal WM_PORT_STOP.

The second edge is stop during name resolution. A destination given as a name goes through the process-wide Resolver. To hold a lookup open for as long as I like, I install a resolver through Resolver::replaceForTesting that records every request and never answers. It builds each request with NewLookup and keeps it under a mutex, because the engine calls it from its own thread while the test reads it. The destructor restores the default with nullptr so later tests are unaffected. The port record uses forwardIp "destination.invalid", a name that could never resolve anyway.

That test connects a client, waits until exactly one lookup has been asked, and then requests WM_PORT_STOP with a 1s limit. Its assertions are that the answer arrives and is WM_PORT_STOP, that the client sees its peer close within 1s, and that the recorded lookup has abandoned set. The abandoned check is the part that proves the session let go of the lookup instead of merely timing out around it.

On the engine side, the restart path probably has to pass the open socket from the old listener to the new one rather than reopening. The stop path probably has to abandon outstanding lookups before it waits for sessions to end. Both still need a look in the listener and session code before I touch them. This file gains includes for atomic, mutex, thread and the Resolver header.